Free functions in the Qt dialog code use a mix of naming styles. Local helpers and public entry points such as ShowScoringResults are written in PascalCase, while the member functions and Qt calls around them are camelCase. This makes the UI layer read inconsistently, and new code has no clear style to follow. The wanted outcome is that these free functions and helpers in the scoring, game-over, status panel and splash code follow the camelCase convention. Callers and tests must keep building and behave exactly as before.

In the scoring window source, the anonymous-namespace helper that builds a score row is called AddScoreRow. It creates a number label, gives it an object name and places it in the grid. The constructor calls it three times, for the player score, the computer score and the difference. The public entry point ShowScoringResults runs the scoring dialog and, when asked, the details dialog. Both names are PascalCase, even though the Qt calls they make and sit beside, such as setObjectName, addLayout and done, are camelCase. The same mismatch appears in the game-over window helpers, the status panel's AddPanel and the splash window's MakeLabel. I want one convention across this UI code.

This is purely a rename: addScoreRow and showScoringResults in this file, with the same signatures and bodies. ShowScoringResults is declared in a header together with its default nullptr for scoringShown, so the declaration has to change in step. So does every caller, including the tests that drive it. The game-over helpers Number and Button would collide in meaning with common names once lowercased, so they become numberLabel and makeButton rather than number and button. The public AskForAnotherMatch becomes askForAnotherMatch in the same pass. Other callers of these entry points, probably in the main window code, still need a look so nothing keeps the old spelling.

Behaviour must not change. The object names like lbPlayerScore and lbDifference, and the dialog results, stay as they are. The existing scoring-window tests should pass once they call the new names. They cover clicking Details versus OK, and the Yes/No/OK flows of the game-over prompt, and they are what pins the behaviour down.